In the UnusableCommandsAreDropped test, the trailing comments after the PutHeader and PutEntry calls are padded out further than the project's formatting style allows. A formatter check or reformat would flag or rewrite them. The test's behavior should stay exactly as it is.

In UnusableCommandsAreDropped, the four setup calls (PutHeader for index 0 and PutEntry for 1, 2 and 3) each carry a trailing comment. These comments are aligned in a column several spaces to the right of where the usual formatter rule puts them. That rule is probably two spaces after the longest statement in the run. Because of this, running the formatter produces churn in this test, and the test reads differently from its neighbours.

I will only move the comments left so they sit two spaces after the longest call, the PutHeader line. Their text stays word for word. The arguments stay the same, and so do the rom write, the commandQueue contents and the Render call, so the test checks exactly what it checked before. I am not rewording or merging the comments, because they name each failure case: channel byte above 7, empty entry, header past the image, and header cut off. No new test is needed. It is enough that this test still passes after the change.